When several worker pools run in one process, each one sends bot output to stderr through its own relay. Each pool also tracks which log files it has already truncated. So pools that share a library's log file truncate one another's output, and their stderr streams are not coordinated. The pools of one run should share one stderr relay, and each log file should start afresh only once per process.

Today TBotWorkerPool::OutputFor lazily makes a unique_ptr TOutputRelay per pool and keeps OpenedLogs as a member. When two pools in the same run serve the same library, both see the log as "first" and open it with O_TRUNC. The second truncation wipes what the first pool wrote. Each pool also attaches its bots to a different relay. I will add a shared_ptr Relay to TWorkerPoolSettings so the caller can hand one relay to every pool. The pool keeps a shared_ptr and still makes its own relay when the setting is null, so existing callers behave as before.

For the logs, I will move the already-opened list out of the pool into a function-static vector guarded by a static mutex. That makes "first" mean first in the process, whatever the pool. Pools may run on different threads, so the lock has to cover the find, the open and the record. A test should run two pools against one output folder and check that both pools' lines survive. It should also check that pools given one relay route through it.